Devices whose buffers keep one byte plane per channel, used when a pattern's cells are drawn over their area, are copied into pixel by pixel. That is slow, even though each channel's bytes in a span form one contiguous run. Copying planes into such layouts should be fast and correct, including when the source is a constant.

In CopyPlanesWriter the loop over spans first tries the earlier case, which ends in `continue`, and then specialises interleaved three-channel targets (`d.count == 3 && s.count >= 3`). A planar destination, where each channel is its own plane with a column step of 1, fits neither path and probably falls through to the generic per-channel, per-pixel copy. Each channel's n bytes are one contiguous run, so a single memset handles a source with column step 0, which is a constant held in one place. A source with column step 1 needs one memmove. I use memmove rather than memcpy because source and destination may overlap when a device is composited in place.

I place this check before the three-channel interleaved case. If it came after, a planar RGB target with `d.count == 3` would be caught by the interleaved code instead. The source must have at least `d.count` channels. Sources with other column steps still take the existing paths. Elsewhere the Normal interleaved stage is also loosening to accept planar colour. Tests should paint constant sources into planar Gray, RGB and CMYK layouts. They should check that only the region's bytes change and that any padding bytes keep what they had.